Several input test files each define their own fixture for "1,000 points in view, traces shown, nothing engaged". The copies already disagree on what their destructors reset, so tests can leak state differently. One shared fixture should set up and tear down this state the same way everywhere.

In this file, Traces sets target_events to 1000, the extremes to 0 and 999, which_3d_show_2d_trace and _2d_graphs_controllable to 1, and which_3d_engaged to 0. Its destructor clears target_events, both extremes, both slider values and the trace flag, then resets a set of 3D adjust-height flags and white-line ends. Another test file has a near-identical TraceFixture whose destructor only clears target_events and which_3d_show_2d_trace. That one leaves the extremes and the slider values set, which is exactly the kind of drift copies invite.

I'm moving the common setup and the fuller teardown into a TracesShown struct beside InputHarness in the shared test helpers, with copying deleted. Traces derives from it and keeps only its extra teardown of the 3D height and white-line globals. The other file's fixture becomes an alias. Base destructors run after derived ones, and the two touch disjoint globals, so the order is harmless. Existing tests should pass unchanged. The other fixture now also resets extremes and sliders, which is worth a check.